The dialog layer in the platform namespace names its public types DialogHost, Answer and FileChoice. These names don't follow the project's type naming, so they read as out of place next to the rest of the code. I want them renamed to TDialogHost, TAnswer and TFileChoice. Every test double, test and caller that uses them should use the new names too. Nothing a user sees should change: message boxes, questions, colour, open, save and print dialogs, and the replace-file prompt all keep working as now. The aim is consistent naming, so the codebase reads as one style.

Today this file defines the real dialog host. A file-scope realHost of type DialogHost is the default, and currentHost points at it. Dialogs() returns whatever currentHost points to, and SetDialogHost swaps in another host or falls back to realHost when given null. The members ErrorBox, MessageBox, Question, ChooseColor, SaveFile, OpenFile and Print each wrap a Qt dialog. Question returns Answer::Yes or Answer::No. SaveFile and OpenFile return std::optional<FileChoice>, which pairs the chosen file name with a 1-based filter index, or 0 when the selected filter isn't in the list. The local FileDialog subclass uses a DialogHost::TargetName callback. On accept it turns the selection into a FileChoice, asks the callback which file will really be written, and asks before replacing that file if it exists.

Nothing is broken in behaviour. The need is naming: these public types lack the T prefix that the project's type naming expects. So the job is a mechanical rename of DialogHost to TDialogHost, Answer to TAnswer and FileChoice to TFileChoice, wherever they appear. That covers return types, parameter types, the out-of-class member definitions, the realHost and currentHost declarations, and the Dialogs and SetDialogHost signatures.

I keep the scope tight on purpose. The nested TargetName stays as it is and is reached through the renamed class. The free functions Dialogs and SetDialogHost keep their names because they are functions, not types. The anonymous-namespace helpers FileDialog and RunFileDialog are file-local and not part of the interface others build against, so I leave them alone rather than widen the change. I could add aliases from the old names to ease the move. I don't, because an alias would let the old spellings live on, and the point is one consistent set of names. A clean break also means the compiler will flag every stale use.

The rename has to land everywhere at once, or the build breaks. The header that declares these types needs the same change; I still need to look at it. The test doubles that derive from the host must follow it: ScriptedDialogs, its TurnDialogs subclass, and the small AnswerYes host. So must their override signatures, their queues of answers and file choices, and LastSaveTarget. The same goes for CommandRunner::Run, Check and NextFile, for the RealDialogs tests comparing against TAnswer::Yes and TAnswer::No, and for the save-target lambda taking a TFileChoice. Even the comment about g++ 12's maybe-uninitialized warning mentions the old optional type and should be updated. Application code that calls Dialogs().Question and checks the answer probably uses these names as well, and a full project search should find it.

There are few edge cases, since this is a pure rename. I need to keep every signature otherwise identical, so the overrides in the doubles still match the virtual functions; otherwise override will fail to compile. The expression that computes the filter index, indexOf plus 1, must carry over unchanged in both places it appears. SetDialogHost(nullptr) must still fall back to realHost, because ScriptedDialogs relies on that in its destructor.

For testing, no new behaviour needs pinning down. The existing tests already check that message boxes show the right icons and buttons, that Question maps Yes and No correctly, and that the save dialog asks before replacing the file the target callback names. If those still compile and pass under the new names, the rename has lost nothing. The compiler also confirms that no old name remains.